Several places in the code read or write one value in a parsed INI document: the camera imaging settings, the field reader for the settings structures, the last-folder and import-wizard records, and the pass-phrase file. Each one does the same two-step section-then-key lookup or bracket assignment by hand, and this file even keeps its own private copy of that lookup. The copies are easy to get subtly wrong and tiring to read. I want one shared way to get text or an integer for a section and key, and to set a value, so every caller behaves the same. What gets read and written must not change.

Today this file has a private `Lookup` that finds the section in an `IniDocument`, then the key in that section, and returns a pointer to the value or null. `FieldReader` uses it for booleans, numbers, strings, numbered command lists and optional values. `ReadImageSettings` uses it for the imaging flags and for `CurrImageSize`. `WriteImageSettings` goes the other way: it takes a reference to `document[KorString(kImagingSection)]` and assigns each key with `section[KorString(...)]`. Other files repeat the same find-then-find pattern inline, for the pass-phrase file and for `ReadValue`, and assign values with `document[...][...]` for the last-folder and wizard keys.

The problem is duplication, not a failing case. Every reader builds `KorString` temporaries, compares against `end()` twice and picks its own fallback. I plan to add shared helpers next to the INI reader and writer: `IniFind` returns a pointer or null, `IniGetText` returns the text or an empty string, `IniGetInteger` returns a parsed integer or a default, and `IniSetText` creates the section if needed and stores the value. Then I delete `Lookup` and point every caller at these. I considered simply moving `Lookup` into the shared header, but callers want different things. `ReadValue` wants a value with an empty default. The imaging flags want "is this exactly 1". The writers want assignment. Those shapes justify separate helpers, and `FieldReader` keeps its pointer-based `IniFind` because it has to tell a missing key apart from an empty value.

The flag check in `ReadImageSettings` needs the most care. It currently returns true only when the key exists, `TextToNumber` succeeds on it into an `std::int32_t`, and the result equals 1. With `IniGetInteger(document, kImagingSection, key, 0) == 1`, that holds only if the helper returns the default whenever the key is missing or the parse fails. It must not return whatever `TextToNumber` may have left in its output after a failed parse. I make that the helper's contract. `CurrImageSize` keeps its `IniFind` plus `TextToNumber`, because its default depends on the device type and an unparsable value must leave that default alone.

Other edge cases to keep. An empty value must still come back as a non-null pointer to empty text. `FieldReader`'s bool reader and the command loop rely on `text->empty()` to skip or stop, which is different from a missing key. Key matching should stay the exact map lookup that `find` does now, with no case folding, or documents that used to miss a key would start to hit one. `IniSetText` must overwrite an existing key, as the bracket assignment did. `ReadValue` must still give an empty `KorString` for a missing section or key.

Beyond this file, the other readers and writers named above move to the helpers in the same change, so none of the hand-written pattern survives. The helpers belong wherever `IniDocument`, `ReadIniFile` and `WriteIniFile` are declared. The lambda `set` in `WriteImageSettings` just keeps the section name in one place.

Tests should pin these down. `IniFind` returns null for a missing section and for a missing key, and a pointer to empty text for an empty value. `IniGetInteger` returns the default for missing and for non-numeric text, and the parsed value otherwise. `IniSetText` creates a new section and overwrites an existing key. A round trip through `WriteImageSettings` and `ReadImageSettings` gives back the same flags and image size. A flag written as something other than "1" reads as off.